When a production log file has no rows yet, writing the day's first entry takes two appends: the header first, then the row. If the second append fails, for example on a full disk, the log is left with a header and no row. If a file exists but is empty, it never gets a header at all. A log file should always be either absent or a header followed by complete rows.

Right now CProduction::WriteLog checks DiskCalls::Exists(path). If the file is missing, it builds the header from kHeader and appends it with CFile::AppendText. Then it builds the row and appends that in a second call. There are two problems. A failure between the two appends leaves a file that holds only a header. And a file that exists but is empty, perhaps left behind by whatever created it, is taken as already started, so rows go in with no header. I will test for QFileInfo(path).size() == 0 instead, which covers both a missing file and an empty one. The header then becomes a string that gets prepended to the row, so there is a single AppendText. If the header is not needed, it stays empty and the row is written alone.

Merging the two calls only helps if AppendText writes all or nothing. That probably needs a look, since the audit test on a related path expects no file at all after a failed append. Once this is done, the DiskCalls include may no longer be used here. A test should fill the disk with a size limit, confirm that a failed first entry leaves no log, and confirm that the next entry produces a header plus that row. A second test should start from a pre-existing empty file and check that it gets a header.